The test DegenerateConcordancePrintsNotAvailable in the MeasureSections suite loops over two data sets, whole numbers and decimals, but the body of that loop sits at the same indentation as the `for` line itself. A reader skimming the test can easily take the report checks and the generalized-block checks to run once, after the loop, not once per data set. The loop body should be indented like any other block, so the test's structure is clear at a glance. The assertions themselves must not change.

Right now the test builds a `std::vector<Row>` for each of two perfectly agreeing data sets and iterates over them with a range-for whose opening brace is on the `for` line. Everything after that brace runs once per data set: building the report text with `concordance` and `generalized` enabled, checking each labelled line for the expected value or "n/a", counting the two "Un-transformed Lower - Upper 95% CI : [n/a, n/a]" lines, then locating the "GENERALIZED CONCORDANCE CORRELATION COEFFICIENT" heading and checking the seven rg rows and the rules around them. But that body starts at the same column as the `for`. Only the closing brace, one level in, hints that it is a loop body.

The cause is purely layout. When the loop was wrapped around an existing single-data-set test, the old body was probably left where it was. The compiler does not care, but a reviewer does. The misleading part is that the block comment about perfect agreement, and the comment on the generalized block's "seven rows", read as if they describe a single report, when they have to hold for both the whole-number rows and the decimal rows.

The fix I want is to shift the whole body one indentation level in, four spaces, and change nothing else. Every string literal, every index into `block`, the widths 43, 78 and 89, and the per-row expected text "   1.00000 ±    0.00000   [1.00000, 1.00000]" stay byte-for-byte the same. The wrapped continuation lines, the initializer list of label/rest pairs and the `EXPECT_EQ` split over two lines each move with their first line, so their alignment relative to it holds. I considered larger rewrites the code suggests, like lifting the body into a helper that takes the rows, or turning the two data sets into a parameterized test. Either would also make the structure plain, but it would change how failures are reported and touch far more than the layout problem needs. A reindent keeps the test's meaning provably identical.

One thing I note and deliberately leave alone: `ASSERT_GE(at, 0)` and `ASSERT_GE(block.size(), 13)` sit inside the loop. A fatal failure on the first data set returns from the whole test, so the decimal case is then never checked. That was already true before. Reindenting makes it easier to see, but changing it is a separate decision. Similarly, the `EXPECT_TRUE` inside the label loop streams `label.toStdString()` but not which data set is running. I keep that as it is too.

The same pattern exists elsewhere in the tests. The ModelComparison test UndefinedIndexesPrintNotAvailableAndAreNeverBest loops over `Case{"whole numbers", 1}` and `Case{"decimals", 0.1}` with its body unindented in the same way. That one gets the same treatment, and any other test wrapped in a loop late probably deserves a look. In another test file, the comment above `kObserved` describes the twenty values by an issue report. I reword it to say what they are: twenty observations with two decimals, as a user types them.

As for verification, there is nothing new to pin down. The existing expectations are the specification, and the point is that they stay identical. The check I rely on is that the build still compiles this file and the test still passes for both data sets. Reviewing with whitespace ignored should show no difference at all in this test.